The EQ panel styles every numeric entry box (the per-band frequency, Q and gain cells, and the limiter/crossover fields) by repeating the same four calls: text appearance, normal face colour, focused colour and frame colour. Four loose colour constants feed these calls. The duplication invites drift: a tweak to one box's look can miss the other, and other panels that want the same boxes would have to copy the pattern again. I want the number-box look to be described once as a single unit and applied in one step, so every box stays visually consistent.

Today EqPanel::layOut styles numeric boxes in two places. In the band loop, each NumericEdit in frequency_, q_ and gain_ gets setAppearance with font(kBandFont), kArial and kFieldText. It then gets three setStateColour calls for EditColour::kNormal, kFocused and kFrame, using kFieldFace, kFieldFocused and kFieldFrame. The loop over fields_ repeats the identical sequence with font(kFieldFont). The four colours are file-scope constants that only make sense together. So the look of a number box is spread across four names and four calls, and the copy exists twice.

I plan to group the four colours into one value type, NumberBoxLook, in a shared header, app/number_box_look.h. It will sit next to a free function, styleNumberBox, that takes the edit, the look, a font size and a family name. Making it a free helper, rather than a method on NumericEdit, keeps the control generic. It also lets other panels reuse the same look without touching the control class. The font size and family stay as arguments because the two call sites really do differ in size (kBandFont vs kFieldFont). The family could differ elsewhere too. The colour values themselves stay exactly as they are now.

The order of the call matters. In the band loop, setTextMargins(-2, 0, -2, 0) on editChild() must still come after the styling, because setAppearance may reset margins or fonts. I'll keep that line after the helper call. Inside the helper, the existing order should hold: appearance first, then normal, focused and frame. That way nothing observable changes. I also need to check that the aggregate initialiser order of NumberBoxLook matches text, face, focused, frame. A swapped field would silently recolour the boxes.

Beyond the new header and its implementation, the build files probably need the new source added. Other panels that style NumericEdit the same way are worth a look, so they can adopt the helper. A test should build a NumericEdit, apply styleNumberBox with a known look, and check that the text colour and each EditColour state colour match the look's fields. That pins down the field-to-state mapping.